After a read of the system and COM port settings gets cut short, the settings held are marked unknown, but a later Set still judges its read-back against them. So a Set can be called a bad reply because of ports or a port count it never touched. Wanted: after a cut read, a Set judges only what it wrote and takes the rest as the controller reports it. After a whole read, drift on other ports is still named. A COM port Set whose needed boxes are blank should send nothing and name each blank box for that port.

Today `confirmSettings` gets a ready-made list of wanted strings, built before the run from `m_core.state`. Item 0 is the system settings and each later item is one port. The read-back calls `ReadSystemSettings`, turns the fresh state into `heldSettings()`, and compares item by item. Any index past the end of the read-back list becomes "no such port". This works when the held state came from a whole read. After a cut read, though, the held values are not the controller's (stationsPerComPort is not known). The items the run did not write are then compared with nothing trustworthy. If COM4's baud rate changed, or the controller now has three ports instead of four, a system Set or a COM1 Set fails on an item it never wrote.

My fix is to pass something that builds the wanted list from a given state, not a fixed list. `confirmSettings` checks whether the held settings are known before the run starts. This has to happen up front, because the read-back's own `ReadSystemSettings` makes the state known again. If the held settings were unknown, the read-back rebuilds the wanted list from the state it just read, with the run's own values laid over it. The untouched items then match by construction, and only what the run wrote is really judged. To let the wanted builder work on any state, `heldSettings` becomes a static that takes the state.

I also thought about simply skipping the confirmation when the held settings are unknown. That would hide a write the controller refused, so I keep the read-back. The opposite idea, always rebuilding wanted from the read-back, would stop catching a port that drifted behind a whole read. That check is worth keeping, so the rebuild happens only when the held settings were not known.

The port count needs care. When the held settings are unknown, the old count is meaningless, so I compare up to `state::kMaxComPorts + 1` items. That way a written port is judged wherever it sits in the read-back. One small helper returns "no such port" past the end of either list. Indices that neither list has therefore compare equal, and a written port that the read-back lacks shows up as a mismatch.

The port Set needs the same guard the system Set already has. When the settings are unknown and boxes are left blank, there is no held value to fill them from. It should send nothing and name each blank box for that port, joined as "a, b and c", and end with the same reason and "type or choose a value". A box of only spaces counts as blank, and so does a parity index of -1. A small list-joining helper in an anonymous namespace covers the wording. The serial Modbus/RTU path probably goes through the same message, and its test expects it.

The tests need to pin down several things. After a cut read, a port Set with the baud rate, parity, mode and time-out blank returns NotSent, sends no frame, and names exactly those four boxes for COM3. Three cases then run a Set after a cut read: a system Set with COM4 changed, a COM1 Set with COM4 changed, and a system Set with one port fewer. Each should return Replied with the plain ok text, leave the settings known, and take TotalCOMPort and the port baud rates from the controller, including COM4's 19200. Finally, after a whole read, changing COM4 to 38400 must still make a system Set return BadReply naming "COM4: the controller holds 38400 baud".